The shared app state, shell port and secret store types sit in the commands namespace and header. Other modules and tests reach into commands just to get at state. These types need their own state home, and every user has to build against it.

AppState, ShellPort and SecretStore live under commands, and app_state.h sits in app/commands. This test fixture, EnexRoundTrip, builds its target store as a commands::AppState. It inherits from CommandFixture, whose state_ and FakeShell also name commands types. The devhost, the mail tests, the sync world, the bench and open_app_state all do the same. Once the types move into a state namespace with a header at app/state/app_state.h, every one of those spellings has to follow or the build breaks.

I only rename the qualifier, on the make_unique call in SetUp and on the target_ member. The fixture's behaviour stays as it is. I leave no alias in commands, so stale uses show up at compile time instead of lingering. The include probably arrives through CommandFixture's header, which should pull in the new app_state.h. No new test is needed. The round-trip test that already exists, GeneratedStoreSurvivesExportAndImport, still has to compile and pass unchanged.